Inserting a subtitle, or splitting one, while the first line of the list is current causes two problems. If that first line is the frame-rate line, the new subtitle lands in front of it, and the frame-rate line must always stay first. If the first line is an ordinary subtitle that starts at the very beginning, the inserted line can get a start frame no subtitle file can hold. Inserting should keep the frame-rate line first and never produce such frames.

Today InsertEmptyLine and SplitLine check for room, then open a gap at doc.CurrentLine and fill it. That happens even when the current line is index 1 and ReadFPSLine recognises it as the frame-rate line, so the new subtitle ends up ahead of that line. I will keep the room check first. After it, when CurrentLine is 1 and ReadFPSLine succeeds, I will hand the work to AddEmptyLine, because it already knows how to place a line after the current one. This is better than patching the index and reusing openGap: the timing rules for "after" stay in one place.

The second problem is in InsertEmptyLine's timing. It works back from the following subtitle by the delay, so before a subtitle at frame 0 or close to it, From can go negative. I will clamp From at 0, then keep Last at least From. SplitLine probably needs a similar look. Because insert at the frame-rate line now runs the add path, the caller's add command should behave like insert inside the list, including clearing the message panel. That belongs elsewhere.

Tests should cover three cases. Inserting and splitting at a frame-rate line must leave it at index 1 with the new line after it. Inserting before a subtitle at frame 0 must give From equal to 0 and Last no smaller than From. A normal insert elsewhere must keep its current behaviour.